The simulator stand reads KIVSIM_JOURNAL and KIVSIM_JOURNAL_RECORDS into its options at start-up, yet setting them writes nothing to any journal. Setting them should produce the journal they describe, optionally with each delivered message's bytes as hex, so a run can be inspected afterwards.

StandEnsureStarted reads the environment once. It copies KIVSIM_JOURNAL into o.JournalPath and sets o.JournalRecords when KIVSIM_JOURNAL_RECORDS is 1, then reads the control path and applies the fail list. The journal fields end up in StandOptions and go no further. Nothing hands them to the journal writer, so the journal never opens. I will call StandJournalConfigure with the path and the records flag right after the control path is read. That places it after the options are filled in and before StandApplyFailList, which probably matters if the fail list or later steps write journal entries. The other route is to have the journal writer read StandOptions lazily on every write. Configuring once at start-up matches how the other options are handled. Lower's reformat is cosmetic.

There are two edge cases. An empty path should mean no journal, matching the "empty: no journal" comment on JournalPath. Any value of KIVSIM_JOURNAL_RECORDS other than 1 should leave hex records off. I still need to check how StandJournalConfigure treats an empty path and whether it needs StandMutex held here. Tests should pin down three things: that a set path produces journal output after start, that an empty path produces none, and that records appear in hex only with the flag set to 1.